Each block of the text's letter index keeps a summary, so the first or last letter in a stretch can be found without reading the stretch. Today that search finds a letter of any direction. It cannot look for only the first or last left-to-right letter, or only right-to-left ones. It also cannot tell whether a stretch holds nothing but words of one direction. Laying out runs set against the paragraph's direction, such as sentences after "Re: ", needs both answers, and they must stay cheap on long, often-edited text.

Right now `lastLetterIn` and `firstLetterIn` skip any block whose summary has no `firstLetter`. Where the stretch covers a whole block, they use the cached `lastLetter` or `firstLetter`; otherwise they read the text. That shortcut only works for letters of any direction, because the summary keeps positions for letters of any direction only. It records nothing about which direction they were. My plan is for `classesIn` to also record `leftToRightLetters` and `rightToLeftLetters`. Both searches then take a `LetterKind`, defaulting to Any so existing callers keep their behaviour. A small static `holdsLetterOf` decides whether a block is worth entering. For Any, the cached position is still used when the block is whole. For one direction, the code reads the block's part of the stretch, clipped to both `from`/`at` and the block's own bounds. The bounds need care here: the old partial read in `lastLetterIn` was not clipped to `block.end`, and now it has to be. I considered caching a first and last letter per direction in the summary instead. That would take more to keep up to date on every edit, and the flags are enough to skip blocks.

`holdsOnlyWordsIn` can be built on the existing `anyIn` with `ClassesIn::onlyWordsWritten`, the same way the figure checks are. The test should compare every kind, and both word checks, against a plain reading of random stretches while random edits are made to the text.